SQLite failures in the database layer, such as a database that won't open, a script that fails, or a statement that errors, surface as plain `std::runtime_error`. Callers cannot tell a storage failure apart from any other runtime error. Now that storage is moving behind a general store interface, these failures should be reported as the store's own error type, so that the server can handle them consistently.

Right now the Database wrapper throws `std::runtime_error` from three places. The first is the constructor, when `sqlite3_open_v2` fails, with "cannot open database: " plus the message. The second is `execScript`, when `sqlite3_exec` fails, with "sqlite: " plus the message. The third is `fail()`, which the statement helpers probably call and which carries "sqlite <what>: " plus `sqlite3_errmsg`. The store is becoming a settings-driven abstraction with a SQLite implementation. Its error type is `StoreError`, which I expect to find in "store/store.h". Code above the store, such as the API and cleanup paths, can then catch that one type whatever the backend, instead of catching every `std::exception`.

I'll include "store/store.h" and switch those three throws to `StoreError`, keeping the message text exactly as it is so that logs read the same. I need to confirm that `StoreError` derives from `std::runtime_error`, or at least from `std::exception`. If it does, existing catch sites such as the cleanup timer's `catch (const std::exception&)` still work. I also need to check that including the store header here causes no include cycle. A test should open an unwritable or invalid database path and run a bad script, then assert that `StoreError` is thrown with the same prefixes as before.